When a run is killed while writing a movie or other output, the partial file it was writing under a temporary name beside the target stays behind for good. The writer removes it only on failure or a clean stop, so after a kill, a crash or an interrupted session, these leftover files pile up in the users' folders. Each new run should clear away such leftovers from earlier runs that are no longer alive, while leaving alone any that another live run is still writing.

Startup in this file already tidies up after dead runs, but only for work folders. InitFolders calls RemoveStaleWorkFolders on the temp folder. For each entry whose name carries a process id, it skips the entry if that id is our own getpid() or if a local ProcessRunning reports the process alive, and otherwise removes the folder if it is ours. ProcessRunning uses kill with signal 0, counts EPERM as alive, and treats ids of zero or less as running so they are never touched. Partial files get none of this. They sit beside arbitrary targets, so a folder scan cannot find them. The staged-file writer is getting a record per partial file, written before the file is created, and a shared cleanup that walks those records and removes the files of dead runs. That cleanup needs the same "is this process alive" test, so I am moving the liveness check into the shared partial-files header as cb::ProcessExists. I will use it here too and drop the local ProcessRunning along with its csignal include. Before deleting, I need to check that ProcessExists keeps the same rules: non-positive ids count as alive and EPERM counts as alive. Otherwise work folders of other users' processes could start looking dead.

I will call cb::RemoveStalePartialFiles in InitFolders after the work-folder sweep, and the tool's main calls it as well. Tests should cover three cases. A record left by a dead pid has its file removed. A record of a live pid is kept. Stale work-folder removal behaves as before with the shared check.